Commands whose last positional is written like "[NAME...]" are meant to take any number of values, including none, but the argument count check rejects both zero and several values for them. Such commands should accept any count of that last argument.

In RunCommand, `repeats` is true only when the last positional ends with "...", and `optionalRest` additionally requires it to begin with '['. A spec written as "[NAME...]" ends with "...]", so `repeats` is false, and so is `optionalRest`. The count check then demands exactly `command.positionals.size()` values. Zero values, or more than one, fall into the usage error, even though the comment says this form takes any number, none included. I will replace `optionalRest` with a flag that tests whether the last positional ends with "...]". That flag, combined with `args.m_positionals.size() + 1 >= command.positionals.size()`, allows everything from one fewer than the spec count upward.

A side effect is that "[NAME]..." no longer counts as optional. It now goes through `repeats` alone, which still accepts extra values but needs at least the full count. Whether any command uses that spelling still needs a look. Tests should cover a command ending in "[FILE...]" with zero, one and several values. A command ending in "FILE..." should still reject zero values with the "missing" usage error.